The army setup panel does not fit the toolkit's window conventions. It sits at a fixed left offset, 760 wide and a fixed height, while other panels are now sized to their contents and centred the way the toolkit centres a window. It should become a 700‑wide window, as high as the screen, centred. Everything inside must stay within its border: a very large garrison's figures, long commander and squad order texts, and a long province name in the title. Today, narrowing the window would make these spill past the frame or overlap, which looks broken.

Today the window is described by literal constants: WX = 20, WTOP = 8, WW = 760, WH = 568, with WY derived from 600. Most positions inside are offsets from WX with numbers that only work for a width of 760. The garrison band starts at WX + 10 with width WW − 20, and its figures start at WX + 20. Squad drop boxes sit at WX + 48, squad figures at WX + 80, the deploy field at WX + 560, and the squad text at WX + 612 with width WW − 616. A second, dark box also covers the window body. If I only change WW to 700, the field and text columns end up near or past the right border. Nothing ties them to the band's edge.

So I want the window as 700 wide and GUIHEIGHT high, with WX and WTOP centring it the way the toolkit does. I then want a small set of named anchors from which the rest of the layout follows. BANDX and BANDW mark the inner band, six in from each side. DROPX, SQUADFIGX, SQUADFIELDX and SQUADTEXTX give the squad columns, SQUADFIELDX and SQUADTEXTX each built from the one before. The spans that figures spread over, 665 for the garrison and 460 for a squad, get names too. Every right‑hand width becomes "band end minus my x", so any future change to the window width carries through. I could instead scale the old offsets by 700/760, but that gives fractional, fragile numbers and still doesn't guarantee the right edge. I move the squad shading to span the full band so the rows line up with the garrison band. I also drop the extra dark body box. The window's own body probably suffices, but it is worth checking how it looks.

The garrison row needs real thought. Figures are spaced by step = min(32, 665 / count), so the last one starts about 665 − step past the first. At full size it then reaches 32 beyond that. With a narrow band and a long garrison, this overshoots the band end. For a few units step is 32, the figure fits and nothing changes. Once step drops below roughly ten, the last figure would cross the border. I therefore compute a size of min(32, band end − 1 − last figure's x) and draw every figure at that size. Their tops are set to y + 36 − size, so they all stand on the same baseline rather than floating up. The loop still caps drawing at 500 figures while step is computed from the full count. I leave that as it is.

The title row prints "<land>, N units in garrison" or "Units moving to <land>" at scale 17 from WX + 54. A long name could now run past the band. I format it into a buffer first, then print it through CutTextDots with a width of (band end − WX − 54) / 17, which matches how the other panel cuts its lines. The commander's two‑line text also gets its width from the band end instead of WW − 130.

One thing still needs a look: up() here still returns 600 − y, while WY is now derived from GUIHEIGHT. The other panel moves its up() to GUIHEIGHT. If GUIHEIGHT is not 600, areas and the window will disagree, so I should confirm that value or switch up() as well.

A test should pin down several things. The window is centred and 700 wide. With a garrison of several hundred units, the last figure's right edge stays inside BANDX + BANDW and all figures share a bottom line. With only a few units the figures stay 32 and spaced at 32. A very long province name in the title ends in dots within the band. The squad text box's right edge equals the band end.